Closing the position set-up window on a board that cannot start a game (a general is missing, or Black is already in check) gives the user no warning. They should be asked whether to give up their edits rather than have the window close without comment. Separately, the set-up code keeps its own count of how many of each piece the standard set holds, which duplicates a shared one.

This header holds the user-facing hints for setting up a position. There is a placement refusal, a missing general, and Black in check, and StartRefusal returns one of the last two when a game cannot begin with Red to move. Nothing covers the moment the set-up window is closed while StartRefusal still objects. I am adding DiscardSetupQuestion, "这个局面不能开始对局，放弃修改吗？", next to the other hints so the window code can put that question to the user. The close handler that asks it lives elsewhere and needs wiring there.

PiecesInSet gives 1 for a general, 5 for a soldier, 2 for the rest, and 0 for a non-piece. PositionSetup's constructor and SpareCount now use StandardSetCount instead, so I am dropping this declaration and its definition. Any other caller of PiecesInSet still needs a look.

Tests should pin three things. SpareCount must still match those per-type counts. StartRefusal must still return MissingGeneralHint when either general is absent, and BlackInCheckHint when Black starts in check.